The engine judge hands the engine a full private copy of the source PDF every time it opens a view, both for the original and for each emptied copy, even when a copy is only the source with an update appended. On large files this wastes memory and time. Views should read the shared source bytes in place.

Right now EngineView::open takes one std::string and passes it to pdf::open_memory_document, which keeps its own copy. The judge calls it with source_ for the original view, and with the complete emptied_copy bytes for each emptied view. The judge keeps several emptied views at once, so the source can sit in memory many times. Most emptied copies are probably the source followed by an appended update, so the source prefix is the same in each copy. I am giving open an optional std::shared_ptr<const std::string> base that defaults to nullptr. When a base is given, the view is read as base followed by bytes, and the base is not copied. It forwards to open_extended_document, which falls back to open_memory_document when base is null, so existing callers behave as before.

The judge does not own its source, so it lends the bytes through a shared_ptr with a no-op deleter. That means the source must outlive the judge, and the header comment has to say so. The original view becomes an empty tail on top of the shared base. An emptied view passes the base only when emptied.appended is true. The engine's block reader must handle reads that straddle the boundary between base and tail, and it must reject reads that run past the total length. Tests should cover a read across that boundary, a read at the exact end, and a read that overruns the end. They should also check that pages render the same whether the document comes from one string or from base plus tail.